Assigning one user-data layer element to another is broken. When the source uses direct or index-to-direct reference mode, the target ends up sharing the source's columns instead of getting copies of their values. Once both elements are destroyed, the same column is freed twice, which crashes or corrupts memory. I want assignment between user-data elements to copy each column's values into the target's own columns, as making a copy of such an element already does, so both elements can be used and destroyed independently.

In FbxLayerElementTemplate<T>::Assign, when the source's reference mode is eDirect or eIndexToDirect and both sides have a direct array, the code calls mDirectArray->Assign on the source's direct array. For ordinary element types that copies values. For the void* instantiation used by user data, though, the direct array's entries are pointers to the columns the element owns and frees in Clear, which the destructor calls. Copying those entries leaves two elements holding the same column pointers, so each one frees them. CreateCopy avoids this by walking the copy's data types and assigning column to column through GetDirectArrayVoid.

I'll move that loop into a public member, AssignColumns. CreateCopy will call it, and so will Assign, under an if constexpr on std::is_same_v<T, void*>, which needs <type_traits>. The static_cast to FbxLayerElementUserData assumes every void* template instance is a user-data element. That is probably true, but I still need to confirm nothing else instantiates the template with void*. I prefer this to overriding Assign in the user-data class, because callers holding the base template type would still reach the pointer copy.

Edge cases: the loop runs over this element's mDataTypes count and only copies where both sides have a column at that index. Columns the source lacks are left as they are, and the column objects always stay the target's own. The reference-mode condition, the index-array copy and the mapping-mode copy stay as they are. A test should assign one user-data element to another, check that the values match while the column pointers differ, destroy both without a double free, and confirm CreateCopy still produces equal, independent columns.